Several C++ sources in the project are laid out in different ways. Breaks, continuation indents, one-line bodies and initializer lists vary from file to file. I want them all to follow one consistent layout so diffs stay small and reviews focus on real changes rather than whitespace.

In this file, WriteArt builds the cached picture's name by hashing the item's file path with Sha1 and hex-encoding it. The statement breaks inside the QString::fromLatin1 call, so the hash expression sits on its own continuation line. Other files show the same drift. Some short bodies are spread over several lines and some long lines overflow. Ternary and operator continuations are aligned under the opening expression rather than given a plain indent. Constructor initializers sit on one line, and a brace list packs several elements onto one line.

I am applying one formatter style across these files rather than adjusting each by hand. That is probably the project's formatter config. In WriteArt this means breaking after the assignment and keeping the whole call on one continuation line. Nothing changes in behaviour: the hash, the ".png" suffix, the mkpath and save check, and the warning text all stay the same. No new test is needed. The existing tests, such as the Thunderbird hand-over and the recorder window checks, are themselves only reformatted and should still pass.